Several CLI commands each repeat the same steps to load a collection file and report a failed load. The report command, the prepare step and the node lookup all carry their own copy. Loading and its error message should behave the same everywhere and be maintained in one place.

ReportCommand::Execute builds a NoProgress, calls store.LoadCollection, and on any status other than Loaded writes the MessageTextOf text, a colon and the path to err, then returns kFailed. Prepare does the same inline in its else branch. A third file already has a private Load helper with the same body, which LoadAndFind uses. Three copies of one message format can drift apart. I want a single shared LoadCollection(store, path, err, table) that returns a bool, used by all three callers, with the private Load deleted. Where it is declared and defined still needs a look. Probably a common CLI header, since it must be visible to each command's file.

Behaviour must not change. The message text and format stay the same, kFailed is still returned, and in Prepare a missing file with a non-empty `on` still creates a new collection instead of loading. The report command still loads before the write-target check. Tests should pin down that a broken or missing collection gives exactly the same err line and exit code for each command. Separately, a test in CollectionFileTest builds file names as "a" + std::string, which GCC 12 at -O3 wrongly flags with -Wrestrict. I'll build those names by appending instead, keeping the same names.